Today the client side of the line channel can only send a line and then block until the front end acknowledges it. While a line is in flight, the generator sits idle when it could be making its next line. I want the sender to be able to hand a line over and return, then prepare the next one while the receiver stores the first. The mailbox must still hold only one line at a time, so a line must never be overwritten before it is acknowledged. The sender also needs a way to wait for the last line's acknowledgement on its own. Shutdown must still be reported as it is now.

Right now `send_line` does everything in one call. It reads the acks word relaxed, only to look at the closed bit. It copies the text and length into the mailbox and publishes `next_count(acks_seen)`. Then it loops in `wait_for_change` until the ack count matches or CLOSED appears, and records the count in `acks_seen`. The wait comes after the post, so the caller cannot return until the receiver is done. That is what keeps the generator from overlapping its work with the front end's.

I want to move the wait in front of the write, not add a second mailbox slot. The mailbox's counts, length and first text bytes share one cache line, and the whole design is one line in flight. So posting a line will first block until the line before it is acknowledged, then copy and publish, and return without waiting. The wait goes into a helper that reads acks with acquire ordering. That acquire is now what guarantees the receiver has copied the old text out before we overwrite it, which the old relaxed read only got by way of the earlier wait. The sender's field now means "count of the line posted last", so `acks_seen` becomes `last_posted`. A separate `wait_acknowledged` waits for the line in flight and returns 1 only if the ack count equals `last_posted`. `send_line` becomes post followed by wait, so existing callers behave the same.

Edge cases. When nothing is in flight, the counts already match, so the wait returns at once. The helper stops when the count matches even if CLOSED is set. Posting still refuses with -1 when closed, so nothing more goes in after shutdown. An acknowledgement that arrived before shutdown still counts for `wait_acknowledged`. A line that is too long is rejected before any wait. The header comment and the shutdown documentation need updating to match. The generator probably should switch to posting, which still needs a look. Tests also need a way to read the posted count from another thread, so I'll add `lines_posted`, an acquire read of the lines word.

The tests should check a few things. The second post must stay out of the mailbox both before the receiver takes the first line and between receive and acknowledge. The mailbox text must still be the first line during that time. `wait_acknowledged` must block until the last ack arrives. A repeated wait with nothing in flight must return 1.